The area map can only be drawn from whatever the global game bridge hands out: the base controller, the economy and the player's truck are all looked up inside the drawing code. That makes it impossible to draw the map for a given set of world parts, for example in a test or a preview without a live bridge. We want the map drawable from supplied parts and a truck position and turn, with any part allowed to be missing. Markers should also still be labelled when there is no base controller.

Today `draw()` fetches the avatar's `car_phys_e` and the `base_ctrl_e` through `get_game_bridge()`. Then, when `city_mode` or `dirty` is set, `rebuild_labels` goes back to the bridge on its own to hold `ctrl_economy_t` and `area_map_economy_t` from the economy handle. Because these lookups sit inside the drawing path, the world state cannot be injected. Also, `add_marker_labels` runs only `if (ctrl)`, so with no controller every marker label is dropped, even those that need only the economy.

I'll keep all bridge access in `draw()` and move the rest into a drawing routine that takes the controller, both economy parts, the truck position and the turn as explicit pointers or references. The `held_part_t` holders stay in `draw()`, so the pointers stay valid across the whole call. Holding them in the callee would put the bridge back into the parameterised path. `rebuild_labels` then takes the parts as arguments, and the other file that defines it can drop its bridge includes. `add_marker_labels` takes a nullable pointer and checks `ctrl && ctrl->seg_server` before reading `place_names`, so a missing controller only loses the sign names. The delivery pin is already guarded on the economy pointer.

The header needs the new declaration and updated signatures, and this file needs `area_map_economy.h` included. A test should call the new routine with a null controller and a non-null economy and check two things: the marker labels and the delivery pin are still built, and the sign markers get no name. With all parts null, drawing should not crash.